The program has no way to reach the player's guide from inside it. Players expect Help > TREVA Guide, and F1 pressed from any window, to open the guide in their usual browser. The guide is an HTML page that ships beside the program, so the window layers need a way to hand a local page to the desktop. Today the menu shortcuts only understand Ctrl with a letter or digit, so F1 cannot be declared as a key at all. Tests must be able to see what would be opened without actually starting a browser.

Right now `shortcutKey` in the Win32 layer accepts exactly one form. That is "Ctrl+" followed by a single character from A to Z or 0 to 9, and it becomes an ACCEL carrying FVIRTKEY | FCONTROL. Any other string gives nullopt, so a menu item whose shortcut is "F1" would have no accelerator. `buildFrame` gathers these ACCELs together with the Alt+O entries, and that is why a Ctrl key works from every window of the program. For the guide to open on F1, a bare function key has to go through the same path.

I'll keep the Ctrl branch exactly as it is and add a second form after it. That form is an 'F' followed by one or two digits whose value lies between 1 and 12. It maps to VK_F1 + n − 1 with FVIRTKEY alone, with no modifier. The check covers several edge cases: lengths outside 2–3 characters, a non-digit after the F, "F0", "F13" and above, and a lowercase 'f'. Each of these returns nullopt rather than binding something odd. I'm not writing a general parser for key names. The MenuItem comment should say plainly that only these two forms count. The comment in `buildFrame` also changes, because the menu's keys are no longer only Ctrl keys.

The guide itself is opened through a new `openDocument(path)` on the WindowLayer interface. Each layer implements it in its own way. In the Win32 layer it widens the UTF-8 path and calls ShellExecuteW with the "open" verb, owned by `frame_`. ShellExecuteW reports success as a value above 32, so I cast the returned HINSTANCE to INT_PTR and compare against that. The Qt layer uses QDesktopServices::openUrl on QUrl::fromLocalFile. The headless layer records each path in `documentsOpened` and returns `documentsOpen`, so logic tests can also fake the case where no browser takes the page. To let real-window tests observe the call, I'll route both native layers through replaceable std::function members, `shellOpen` and `openUrl`. This follows the same pattern as the existing `fileDialog` hook. The defaults are installed in the constructor's initializer list, and `shellOpen` captures `this` so that it reads `frame_` when it runs. Because `shellOpen` now comes before `instance_` in the initializer list, its declaration order in the header needs a look, so that no compiler warning about reordered initialization appears.

Other pieces need work too. A new command id, `kCmdGuide`, has to be added, along with the Help menu entry carrying "F1". The app logic also has to find the guide, probably through a list of candidate places covering the installed copy and a build copy, and then call `openDocument`. Those parts probably live in app code that I still need to go through.

The test should create guide/index.html next to the test executable, point the app's guide places there, and replace `shellOpen` with a recorder. It then opens a tool window and confirms that it is in the foreground, and sends a real F1 down and up with SendInput. After pumping messages, exactly one open of that path should be recorded. Choosing the menu command should record a second, identical path. Finally, the menu text should read "TREVA &Guide\tF1", which confirms that the shortcut label and the accelerator agree.